The hour box only accepts whole hours or half-hours such as "7" or "7:30". Anything else, like "7:15", "7:00" or "19時15分", is rejected as an entry mistake. Users should be able to type any minute, in colon, dot or dash form or with 時/分, in ASCII or full-width. The exact time should be kept for the chart run rather than lost when the box is turned into a slot.

Today the per-alphabet parser returns only an hour. After a separator it accepts exactly the digits 3 and 0, so "7:00" and "7:15" fail, and 時 is refused outright. SlotOfTypedHour maps that hour to a slot, and the minutes are thrown away. I want a parser that returns the hour and minute together, so this header declares ReadTypedTime returning a TypedTime. That type lives with BirthDataForm, because ChartRunState has to carry the typed time. So I include the form header here instead of forward-declaring it. SlotOfTypedHour stays, built on the new reader and still choosing by hour, with 0 and 24 both as midnight.

The edge cases are these. After a separator the minutes must be exactly two digits, 00 to 59. Before 分 one or two digits are allowed. "H時" alone is fine, but "7時15" and "7:15分" are not. Both alphabets must agree, and the hour keeps its no-leading-zero rule. The help text also needs updating. Tests should pin these spellings and confirm that conversion stores the time and clears it for a picked slot.